When crash dumps are written into a folder (for example as the just-in-time debugger), each file is named after the crashing image, its process id and the crash time. Pruning to keep only the newest dumps has to recognise these files from any program, order them oldest first, and leave unrelated files alone.

The series logic already handles numbered files of a single series: the existing test checks that keeping removes the lowest numbers beyond the newest. JIT folder dumps follow a different pattern, image_pid_yymmdd_hhmmss.dmp, and the image part can come from any program and can itself contain underscores or dots. So I need a separate scan of a folder listing that yields NumberedFile entries ordered by the timestamp in the name, not by a series number. The age has to come from the name because two images can crash in the same second, and the name is what the file was written under.

Matching has to be strict. A bare crash.dmp, a time written only to the minute, a name with no pid, and a sidecar ending in .dmp.json must all be skipped. An upper-case .DMP extension must still count, and so must a collision suffix such as _0. The test should pin down exactly those cases. It should also fix the order when timestamps are equal: a_4 comes before b_8, and the suffixed a_4 file comes last. That order is probably time first, then the collision suffix, then the name.